The web page's amplifier panel lags behind the desktop window. In the window, each amplifier constant has ÷10 and ×10 buttons beside it, and each curve can be shown or hidden. The window also lists the values derived from the constants. On the page, the only thing a user can do is type a value into a field. The page should offer the same decade steps and the same curve toggles, taken or refused exactly as the window takes or refuses them, with the window's message. It should also show the derived values. The page's drawing of the user's current circuit should be checkable against the renderer's, in the page's language.

Right now the Page binding exposes panelFields, which returns key, unit, text and group for each field, and setPanelField, which forwards to PageFace::setPanelField. That handler copies the model's circuit, calls morvant::setPanelField, and on refusal puts whyNot in the reply's messages with error set. On acceptance it takes the circuit and redraws. The binding offers nothing for stepping a constant, toggling a curve or reading derived values. pageDrawList only ever draws the design circuit in Japanese, so a test cannot compare the circuit the page actually holds with what morvant-render draws from a scenario.

On the face side, I am pulling the take-or-refuse tail out of setPanelField into a private panelChange(ok, circuit, whyNot). With that in place, stepPanelField and showPanelCurve become thin wrappers over morvant::stepPanelField and morvant::showPanelCurve. Both of those come from the shared scenario field-entry code the window also uses, so the rules and the wording stay in one place. I could have the JS multiply the field text itself and resend it through setPanelField. That would format the value through text and lose the exact factor. It might also word a refusal differently from the window's buttons, so I am not doing it. In the binding I add decadeSteps, which reads kDecadeSteps as label and factor pairs so the page never hardcodes "÷10". I add stepPanelField and showPanelCurve, and derivedValues, which maps derivedValueLines over the model's amplifier and language. panelFields also gains curve, shown and steps on each entry, so the page knows which fields are curve toggles and which get step buttons. circuitDrawList resolves the renderer's analysis name with analysisNamed and returns an empty string for an unknown name. Otherwise it calls a new pageDrawList overload that takes the circuit and language. The old overload forwards to it with the design circuit and Japanese.

There are edge cases. A step that would carry a constant past the 1f–1P range must be refused, with the circuit left unchanged. The curve index for showPanelCurve runs from 0 to 5. While I'm in PageFace, setComparedRatio's refusal should honour the model's language rather than always sending Japanese.

For tests, each field and each decade step should be checked against the window's tool buttons, starting from the design circuit, from Cc at 1P, and from gm and Cds at 1f. The page's circuit and message must equal the window's. Exactly three steps are refused across those starts, and an English refusal should match checkCircuit's English message.